The 32-bit wrap-around add and multiply helpers are copied privately into several toolkit and indicator files, and one copy even takes a narrower argument. I want a single shared definition that all of them use, so the integer sums wrap identically everywhere and cannot drift apart.

Right now the allocation code defines both `wrapAdd` and `wrapMul`. One indicator file has its own `wrapAdd` inside an anonymous namespace, taking an `int64_t` value. Another has a copy that takes an `int32_t` value. All of them cast to `uint32_t`, add or multiply, and cast back to `int32_t`, which avoids signed overflow while keeping the wrapped result. I will move one inline pair, with the `int64_t` second operand, into the shared header beside `BLOCKSIZE`, and delete the local copies. Keeping them would clash with or shadow the header version. Widening everything to 64-bit sums is not an option, because the wrapped 32-bit values are the expected output.

The `int32_t` variant's callers are unaffected. Sign-extending to `int64_t` and then truncating to `uint32_t` gives the same bits. I still need to check that each of those files includes the header. A test should pin down that sums past `INT32_MAX` wrap to negative, that overflowing products wrap, and that an `int64_t` operand is taken modulo 2^32.